The counter window's header also declares the reusable drawing controls: the rounded-rectangle button face and the clickable canvas that screen readers treat as a button. Anyone including the window header pulls in those widget classes and the function-object machinery they need. These controls should live with the rest of the control-building code, and the window header should stay lean.

Today the GUI header defines counter::RoundRectangle and counter::Canvas in full. That includes Canvas's Q_OBJECT, its std::function callbacks mouseDown and paint, keyText, and press(). So the header has to include <functional>, and every user of the window class compiles those definitions. The implementations, and Canvas's accessibility wrapper, now go in a new controls source file that includes "counter/controls.h". That header is where the class definitions belong. The window header then needs only a forward declaration of counter::Canvas, because it holds canvases by pointer. RoundRectangle drops out of it altogether. I also forward-declare QMoveEvent and QCloseEvent there, probably for event overrides the window declares.

The risk is moc: Canvas carries Q_OBJECT, so the build has to pick up the header it now lives in. The code that builds the controls now lives in a separate file, and it includes both headers. Any other file that dereferences a Canvas or constructs a RoundRectangle must include the controls header too, and that still needs a look. A test should check that a Canvas still shows up to accessibility as a Button. It should check that press() fires mouseDown at the centre only while the canvas is enabled. It should also check that a left click passes its coordinates through to mouseDown.